There are two separate places that compute where a trace point lands in the graph window. One is the public pointX/pointY pair, which tests and callers use. The other is the mapping the trace renderer uses for every point it draws. They are meant to be the same arithmetic but can drift apart. I want a single mapping in the graph-window interface, used by the drawing code and the tests alike, so that what is tested is what is drawn.

The graph-window header now declares pointX and pointY, which take the document, the slot, the index and a pixel scale. The trace-layer header separately declares an inline GraphMapping and graphMapping(), which the renderer's drawTraces uses. Its own comment says it does "the same arithmetic as pointX and pointY". Nothing enforces that, though. pointY, for example, leaves the widening to the usual arithmetic conversions, while the mapping widens the level and the offset to double explicitly. Tests exercise pointX/pointY, not the path that actually draws. Rather than keeping both and cross-checking them, I'll move GraphMapping and graphMapping() into the graph-window header, next to pixelScales, and drop pointX/pointY. The inline form stays because it runs for every point drawn. The trace-layer header includes the graph-window header and loses its copy. The definition of graphMapping moves beside pixelScales.

Tests that call pointX/pointY switch to graphMapping(...).x and .y. The floor-lands-on-bottom, floor-plus-50-dB-on-top case and the per-case offset/floor expectations should still hold within tolerance. Any other pointX/pointY callers still need a look.